The context menu of a book in the input list shows its labels ("Open DjVu", "Show in Folder", "Copy Reason", "Remove from List") as fixed English text, so translators cannot localise them. These labels should be translatable like the rest of the interface, with enough context to translate them correctly.

The class behind the book list's context menu returns its four menu labels from static functions as QStringLiteral values. Those literals never pass through Qt's translation system, so lupdate does not collect them and the menu stays English whatever the locale. The rest of the interface is moving to tr() as well: the buttons, the progress bar text, the end-of-run notice and the notification action. So this class should follow the same approach and not use some separate lookup table.

The functions are static, so plain tr() only works if the class declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check that. Short labels like "Remove from List" or "Copy Reason" are ambiguous when a translator sees them alone, so I'll put a //: comment before each one that says it belongs to a book's menu and, for all but "Remove from List", what it does. A test can check that each label still returns the same English text when no translator is installed, since other code probably compares against these strings.